When a file is read as UTF-16, either detected from its mark or because the user chose it with --encoding, and it turns out not to be valid (an odd number of bytes, or a lone surrogate), the tool writes part of the converted output and only then fails. A file that cannot be read should produce no output at all. It should produce only an error saying it is not valid UTF-16LE or BE, and exit with 1. The command-line tests also say almost nothing about encodings. Every supported format needs to be covered end to end: it should convert with every option and round-trip byte for byte.

Today FindFormat reads a rereadable input from start to finish only when no encoding was given. It feeds every chunk to a FormatDetector, rewinds, refills `ahead` with the first chunk and returns `detector.result()`. In every other case it fills `ahead` with three bytes (encoding given) or `FormatDetector::kSampleBytes`, and decides from that head. Validity of UTF-16 is checked only later in Convert. There, `utf16Input->finished()` is tested after the whole stream has gone through, so an odd byte count is reported once converted lines may already be on the output. A lone surrogate probably fails the same way, partway through.

For a file, the whole-file pass already exists, so checking validity there costs only a conversion whose result is thrown away. I plan to widen the condition: take the pass when the input is rereadable and either no encoding was chosen or the chosen one `IsUtf16`. On the first chunk I settle which encoding applies, taking `cl.encoding` or else `detector.result(false).encoding`. If that encoding is UTF-16, I set up a Transcoder to UTF-8 and run each chunk through it into a scratch string. A failed convert means a lone surrogate, and a transcoder that has not `finished()` at the end means an odd byte count. Either case throws an IoFailure before anything is written. Judging the encoding from the first chunk and not the final result is a small compromise. A UTF-16 mark or pattern shows up at the very start, so this is probably fine, but it is worth keeping in mind.

When an encoding was chosen, the pass must not return early. It falls through to the existing head handling, now with a full first chunk in `ahead` instead of three bytes, which that code has to tolerate. The error text is now built in two places, so I factor it into a helper, NotValid, that takes the input, the encoding and the reason. Convert then reuses it for its own odd-byte check. Standard input cannot be reread, so it keeps the old path: it is judged on its first mebibyte and invalid UTF-16 there is still found late. I accept that, because buffering all of stdin would break streaming.

For tests, the two UTF-16 cases should read from a file with a little-endian mark. One has an odd tail and the other is a bare low surrogate. Both expect empty output, "not valid UTF-16LE" and code 1. Around them I add the encoding cases this suite lacks. ASCII right after EUC-JP or UTF-8 multibyte text must still change case. A head goes after a UTF-8 mark, but in front of it when cp932 is forced. `--eol lf` rewrites CR and CRLF breaks. Chosen UTF-16 without a mark must work. A two-byte or two-character pad must fail on `--pad`, text EUC-JP cannot hold must be rejected, and an unknown `--eol` value must be refused.

A broader test walks every format from a shared set of sample sentences and file builders. It tries both line-break styles, auto and the explicit encoding name, and file and stdin. With only the encoding and line-break options the output must equal the input byte for byte. With case swap, zero-padded serials and head, after and tail text, it must equal the expected sentences written in the same format.

Last, I pin the stdin rule down. EUC-JP placed after a mebibyte of ASCII reads as Shift-JIS on a pipe, so the last kanji swallows the "a" and it stays lowercase. The same bytes from a file, or early on a pipe, read as EUC-JP.